The run loop can only run posted tasks and timers. It has no way to wait on a file descriptor, so anything built on sockets or pipes, such as accessories exposed as Unix stream sockets, would have to poll descriptors itself or block a thread. I want a loop to report on its own thread when a descriptor becomes readable or writable. A watch should be able to be paused, cancelled, or simply dropped. This has to work both in the Qt-driven program and in the virtual-time test loop, so stream code behaves the same in both.

Today each pass of `RunLoop` drains the tasks queued so far and runs the timers due at `clock().now()`. Subclasses only supply `wake()` and the notion of time. Nothing in the loop knows about descriptors. Socket-backed streams would need readiness events delivered on the loop that owns them, so I am adding `watchFd(fd, condition, handler)`, which returns a reference-counted watch.

I see two ways a loop can wait, and I want both behind one entry point. The Qt loop already has an event loop that can block on descriptors, so it should adopt each watch itself through a virtual `attachFdWatch` that returns true. It then follows later enable, disable and cancel calls through a change hook, and since that hook lives on the watch I add a protected `setFdWatchChangeHook` helper. Any loop that doesn't adopt the watch keeps it in `polledWatches_`, and `runOnePass` checks those with a zero-timeout `poll` between tasks and timers. That fallback covers the test loop without it having to know anything about descriptors. I hold the polled watches as weak pointers, so dropping the last reference ends a watch without an explicit cancel.

There are several edge cases. Expired or invalid watches are pruned under the mutex, and disabled ones are skipped. Handlers run outside the lock. A descriptor closed under its watch comes back with `POLLNVAL`, and if I kept reporting it the loop would report it on every pass, so I cancel the watch instead. I recheck `isEnabled()` before notifying, because an earlier handler in the same pass may have disabled the watch. On the Qt side, watches must be made on the loop's thread. A change may arrive from another thread or from inside the notifier's own signal, so the change is applied on the loop's thread, where the notifier is disabled right away and deleted later. Stream endpoints will need the loop's weak self-pointer to hand disposal back to that loop, so `RunLoop` now derives from `enable_shared_from_this`. That means callers have to own loops through `shared_ptr`, which still needs a check everywhere a loop is constructed.

Tests should pin down the following on the polling loop. A readable pipe fires its handler in `runOnePass` and the pass reports that it did work. A disabled watch stays silent. A cancelled or dropped watch never fires again. A closed descriptor cancels its own watch.